Importing a CSV works only from the generic column guessing, even though many files are exports from known fuel and maintenance trackers. Those exports have fixed layouts, their own tick-box conventions, and units that may differ from the ride's. The import window should let the user pick (or have recognised) the tracker whose export the file is. It should then read the file the way that tracker writes it, so users stop mapping columns and fixing values by hand for the common apps.

Right now guessPlan finds the columns and then, inline in its own body, decides each field's date order or decimal mark through decideFormat. It also decides the odometer and cost columns' marks through markOfColumn. readTick, which turns a check box cell such as "yes", "x", "0" or empty into a bool (none for any other text), sits in the anonymous helpers of this file, so only code in this file can use it. The preset code needs both pieces from outside. A preset builds its own plan with columns it already knows, and it still needs the formats decided from the cells. Its finishing step probably reads the tracker's own flag columns with the same tick rules.

I could copy the format loop and the tick parser into the preset code, or run guessPlan and overwrite its columns. The copy would drift from the generic path. Overwriting the columns would leave formats decided for columns the guess picked, not the ones the preset names. So I move the tail of guessPlan into a public decideFormats(rows, plan, locale). guessPlan calls it right before returning, which keeps its result as it is. I move readTick out of the anonymous namespace and declare it in the header, with its accepted words written in the comment, matching trimmed, case-insensitive comparison.

The reading code must also change. It recognises or takes the chosen preset, reads the plan through it, and takes the ride's units from the store rather than a constructor argument. The window gains a preset combo that triggers a re-read. Tests should check that guessPlan gives the same plans as before, that decideFormats alone fills the field formats and the odometer and cost marks of a hand-made plan, and that readTick treats "X", " yes ", "" and "maybe" as ticked, ticked, unticked and none.